The test that closes the window during a rate-limited download, then starts again and expects the remaining part of a 16 MiB file to arrive, is too slow and fragile when the suite runs under sanitizers. Against the loopback peer, every range request for the big file re-reads it from disk. That costs seconds and eats into the test's timing assumptions. If the content check fails, it dumps two 16 MiB strings. The resume check is also tighter than the behaviour it means to pin down, and its failure gives no clue why. The test should run quickly under sanitizers and report useful failures.

Today StartPeer takes only a rate limit. For the loopback peer it installs a handler that answers every request through test::ServeFolder over the site tree, then overrides body_bytes_sent for kBigPath so the test can count how many bytes of the big file went out. The big file is 16 MiB of incompressible bytes, and the resume path issues range requests for it. Each of those goes through the folder server and reads from the file again. Under the sanitizers that is slow enough to cost seconds per range, which disturbs a test built around a 1 MiB/s per-connection limit and a close partway through.

The test already holds the bytes it published, so I plan to pass them to the peer. StartPeer gains an optional second parameter, a shared_ptr to a const string, with a default of null so other callers keep their current behaviour. When it is set and the request target is kBigPath, the handler answers with test::ContentResponse built from the in-memory string, which should honour the range in the request. Any other target still goes through the folder. The body_bytes_sent override then keys off that same condition. I use a shared_ptr rather than a copy because the handler lambda captures it, and copying 16 MiB into the closure, and possibly copying the closure again, would undo the point. The nginx path ignores the parameter, since nginx serves the tree itself.

In the test, the big content becomes a shared_ptr. The tree entry gets a copy of it, and the same pointer goes to StartPeer. I change the content comparison from EXPECT_EQ to EXPECT_TRUE on equality. A mismatch then reports a single line instead of printing both 16 MiB strings, which under sanitizers is slow and unreadable.

The final resume check needs care. The test waits until the total progress passes 1000 plus kHandOver before closing, so at least a mebibyte has been handed on. The current bound requires the bytes sent after restart to be less than the size minus a full kHandOver. That leaves no slack for bytes near the boundary, which are probably fetched again when the download resumes. I relax the bound to half a hand-over. The claim stays meaningful, since a restart from zero would still fail it, but it no longer depends on exact chunk alignment. I also stream first_start, probably the byte count the test records before the close, into the failure message. A failure then shows how much had arrived, which tells a bad resume apart from a close that happened too early.

What the test should keep pinning down is unchanged. After closing and restarting, the update finishes with result 1 mode 0 and the installed big.pak matches the published bytes. UpdateNow goes back to "0" and the last prompt is the up-to-date one. The bytes re-sent for big.pak fall clearly short of the whole file. Other tests that call StartPeer with no arguments or only a rate should keep serving everything from the folder.